The LV2 bundle offers only a hand-kept set of enumerations: reverb, effect, velocity-curve and temperament types. The CLAP may name other choices differently or not at all, such as notes, modes and fixed frequency sets. The do-nothing "Dummy" parameter still reaches hosts as though it were usable. Both plug-ins should present every choice parameter by its value names in the same way, and should keep "Dummy" from hosts, while old states and presets still load.

Today the LV2 generator builds its scale points from a map keyed by parameter ID. It fills that map by walking cReverbMacro, cEfxTable, cVelocityCompander and cTemperament, so the header knowledge of which parameters are choices sits in the wrapper, not on the parameters. Any choice the map misses gets no scale points, and the CLAP wrapper has to decide this on its own. I'd rather each parameter say whether it is a choice. TypedTextCheck already exists so wrappers can query our parameters through dynamic_cast, so I give it a virtual namesEachValue() that returns false by default, and an inline isChoice() that any processor's parameters can be asked about. The parameter implementations then pass a choice flag into KeepsValueOnNaN. The Sound Id depends on the sound list where the instrument is installed, so it must not be a choice.

"Dummy" stays in the layout for state compatibility but should not be automatable. isHiddenFromHosts() simply reads !isAutomatable(), which gives one definition for both wrappers: CLAP marks it hidden, and LV2 leaves it out of the writable and readable lists. Tests should check that only "dummy" is non-automatable and hidden. They should also check that every choice gets names matching its shown text, on both formats.